The fleet benchmark starts one plant simulator per coupler and staggers their start times across a one-minute plant cycle, based on the total plant count. The job only uses the first `devices` plants, so its crossings all bunch into the opening part of the minute instead of spreading evenly. The job's plants should cover the whole minute evenly, and so should the full fleet's, so the load the benchmark measures is realistic.

Today `Plants::start(count)` gives plant i the scenario start time 60.0 * i / count. That spreads the whole fleet evenly, but `main` only assigns the first `devices` plants to the job. Those plants start in the first 60 * devices / count seconds, so their crossings cluster there and the job sees bursts. Computing the spacing from `devices` alone would fix the job but stack the rest of the fleet onto the same instants. So I want the spacing to work at both levels. I'll pass the job size in as `spread` and factor the time into a small static `startTime(i, spread, count)`. The main term is fmod(60.0 * i / spread, 60.0), which walks the minute once per block of `spread` plants. To it I add (i / spread) * 60.0 / count, with integer division, so each later block shifts by a small step. With roughly count / spread blocks, that step stays under one job spacing of 60 / spread, so the blocks interleave rather than overlap.

Edge cases: when spread equals count, i / spread is always zero and the result equals the old even spacing. A spread of zero would divide by zero, so `devices` probably has to be positive; that needs a check. The only caller is `main`, which now passes `devices`. A test should check that, for several spread and count pairs, the first `spread` times are evenly spaced across [0, 60) and all `count` times are distinct and stay below 60.